The two headless ticket-printing test suites, one for payment receipts and one for collected-bill prints, each carry their own copy of the same fixture plumbing. Each opens the demo database per backend, skips when the PostgreSQL variable is unset, creates the prints and SystemSet folders, writes LocalSysInfo.ini, builds a folder printer and reads back the printed jobs. Each also wires up a share printer that never answers by hand. Every new printing test would copy this again and the copies can drift apart. The suites should share one fixture while their tests keep checking exactly what they check today.

Today PrintPayBillsTest derives straight from ::testing::TestWithParam<Backend>. Its SetUp makes a DemoDatabase for the parameter and skips with "QV_TEST_PG is not set" when there is none. It then opens a connection into an optional member, creates the prints and SystemSet directories and writes an empty LocalSysInfo.ini through Settings. The fixture also defines conn(), Settings, a Printer() that maps "*" to the prints folder, Folder() and Jobs(), the last going through common::testing::FolderJobs from ticket_test_support.h. PrintCollectBillsTest in the summary module has almost the same members line for line. The only difference is that it builds its folder printer inline inside Print.

I want a shared base, common::testing::TicketPrintTest, in a new ticket_print_testing.h that takes the place of ticket_test_support.h. It will own db_, conn_, conn(), Settings, Folder, Jobs and a FolderPrinter() that sends every printer to prints/. Both fixtures then derive from it. The base stays parameterized on Backend so the existing TEST_P cases and their instantiation keep working. I am keeping db_ reachable from derived classes on purpose, because the collect suite's ClearJobs still removes and recreates db_->dir() / "prints". I could have pulled only the free helpers into a header, the way FolderJobs already lives there, but that would still leave every fixture repeating the database lifetime and skip logic. That part is the bulk of the copying.

One subtlety is the skip. GTEST_SKIP inside the base SetUp only returns from the base SetUp, so the derived SetUp would go on and insert a bill into a database that does not exist. Each derived SetUp therefore calls TicketPrintTest::SetUp() and returns at once when IsSkipped() is true, before it inserts the bill, the payment or the table changes.

The second piece of copying is the silent shared printer. ASharedPrinterThatDoesNotAnswerStillEndsTheRun renames counter computer 1 to 127.0.0.1 and takes a ClosedLoopbackPort. It maps "\\\\127.0.0.1\\pxqt" to a TCP sink on that port and builds the TicketPrinter with that port and a 1000 ms timeout. The collect suite does the same for computer 2. I will fold this into a SilentSharePrinter(computer_id) on the base, which probably needs the tcp_printer_fake.h include that both test files can then drop. In the pay test I call it before Copies(2). That keeps the old order, where the computer rename came first, and the Copies update should not depend on that row anyway.

The comment saying every printer prints into prints/ unless told otherwise moves to the one-argument Print, which now calls FolderPrinter(). The overload that takes a printer, options and a computer is unchanged. The Gbk-encoded Settings has to behave the same in the base, because the tests that write receipt options still go through it. Other fixtures that include ticket_test_support.h still need a look, and they should move to the new header.

No behaviour under test changes, so the proof is that both suites pass unchanged against both backends. They must also still skip cleanly, with no insert attempted, when the PostgreSQL variable is unset. The silent-share cases must still end the run with outcome.ok true and the message "\\\\127.0.0.1\\pxqt 打印机未共享,错误代码 139 .". That confirms SilentSharePrinter matches the mapping and timeout the two suites used to build by hand.